The command-line export needs to write the Hungarian price-comparison feeds (arukereso, argep, shopmania, olcsobbat) into the hu folder, like the other per-site files, and to accept `--converter <program>`, which is run on the workbook after it is placed. A converter that does not exist should give one warning and not fail the export. A converter that runs and fails should make the run end with a non-zero exit code. In both cases the written workbook must stay in place. An empty `--converter` value should be rejected with a clear message. Scripts must be able to tell a clean run from one whose conversion went wrong.

The export writes its files through ExportFiles. That class stages every file beside its target, journals the set and replaces the whole set on commit. The olcsobbat workbook does not fit that line-by-line writer: another writer produces it as a complete file. So ExportFiles gets a way to take in a whole file, an optional read-back check, and steps that run once a file has actually been placed. The converter probably belongs in such a placed step on hu/olcsobbat.xlsx. Running it inside the commit would tie the success of the set to an outside program, and a failed conversion must not take away a workbook that was written correctly.

That gives the outcomes I want pinned down at the command level. With a converter path that does not exist, the run still exits 0. It prints the four feed paths, argep.xml, arukereso.csv, olcsobbat.xlsx and shopmania.csv under hu, and "No converter at <path>" appears exactly once. A count matters here, because a warning repeated per file would be noise. With /bin/false, the converter really runs and exits with code 1, and the error names the program, the exit code and the kept file: "The converter /bin/false ended with exit code 1; …/hu/olcsobbat.xlsx is kept." The exit code is 4, and the workbook still exists on disk afterwards. Using /bin/false keeps the failure case deterministic without writing a helper script.

Argument parsing also needs the edge case where `--converter` has an empty value. That should stop with "varnoka-cli: --converter needs a program" rather than trying to run nothing, so it joins the BadArguments table. The lower-level behaviour gets its own tests in the ExportFiles suite. Those cover a whole file that is never written, which fails the set, a discard that removes it, and a file that fails its check, which keeps its old version. The golden test's byte reader probably moves into a shared support helper, since these tests also read files back.